With a rotctld link, the tracking loop is to ask the daemon for the rotator's real position on every cycle and show it on the rotor page and the dials. A daemon that stalls must not hold up each cycle for the full answer wait. Today the position query always sits out the fixed sequence wait.

Right now rotctld_get_pos writes "p", then reads the azimuth and the elevation lines through the line-reading helper. It passes no limit, so the helper uses its own default number of read waits. That is fine for a one-off query. For a per-cycle read-back, though, a stopped daemon would cost several read waits on every time change. I want the caller to choose the number of waits. So I add a max_waits parameter and forward it to the reading call. In the header I default it to kSequenceMaxWaits from rotor/protocol.h, which I probably have to include there. Existing callers then keep their behaviour unchanged.

The new read-back in the tracking loop calls the query with a single wait. If the daemon does not answer, it marks the last reading stale rather than blocking. It asks only when no wait timed out since the cycle began, so that a late answer is not taken for the new one. A test should stop the daemon and check that each time change adds exactly one timed-out wait and shows the reading as stale. After the daemon resumes, the status should return to "read back".